Both bank-statement settlement for receivables and payment import feed the payment matcher the same way. Each one queries every contractor's number, name and NIP from "ek" by hand. This duplicated loading should live in one shared place, so the two features cannot drift apart in how they recognise contractors.

Right now StatementSettlement::load and PaymentImport::readBook each build a PaymentMatcher. Each then runs "SELECT Numer, Nazwa, NIP FROM ek" itself and calls addContractor for every row. The loops are identical, and any change to how contractors are read would have to be made twice. Both callers already pass a database to readAccountPrefix(db_), so I'll give PaymentMatcher a method that takes a store::Database and loads every contractor. The header then needs platform/store/database.h and the source needs platform/store/query.h. The row handling stays exactly the same: it still goes through addContractor, so the NIP digit check and the marking of duplicate NIPs as -1 are unchanged.

Each caller replaces its loop with one call. It keeps its own store::Query for the receivables query that follows, since that query differs between the two. A test should load a few "ek" rows, including two contractors with the same NIP and one with a malformed NIP. It should then check that matching by NIP and by name behaves as it did with the manual loop.